A failed disk read is treated the same as reaching the end of the file. A writer that reads a file, changes it and saves it can therefore write back a truncated copy whenever a read error stops it partway, and the file loses data. A failed read must be reported as a failure. No writer should ever save a file it read only in part. After any read fault, each file a writer touches should hold its whole old content or its whole new content.

`File::Read` returns 0 both at the end of the file and when `ReadFile` or `::read` fails. `ByteSource` documents that a read error counts as the end. `ReadWholeFile` always returns true after its loop, so a caller holding half a file has no way to tell. The fix that fits this code is to record the failure on the source: `File` gets a `failed_` flag, reset on `Open` and exposed through a virtual `Failed()`. `ReadWholeFile` then returns `!file.Failed()`. I keep 0 as the return for a failure so no existing loop changes shape. Callers that stop on 0 only need to ask afterwards whether a read failed. The line reader should probably report `failed()` from the same flag. Writers that build on `ReadWholeFile` or the line reader still need a look, to make sure they stop when it fails instead of writing back what they read.

To test this I add read-fault injection next to the write faults. `ArmReadFault(k)` makes the k-th `File::Read` after arming fail, and `ReadStepsTaken` counts the reads. The fault-injection suite runs each writer once clean to count its reads and to record the new contents. It then fails each read in turn and checks that every file the writer touches equals the old or the new contents, or that the writer's own consistency check accepts it. `TearDown` disarms read faults too, so one failing case cannot leak into the next.